When `keygen` writes a new signing key file, the file first gets whatever mode the umask allows, and only afterwards is it narrowed to owner read/write. For a brief time it can be readable by others. In an environment that refuses mode changes, keygen fails outright.

The key file should be owner-only from the moment it exists, whatever the umask is. An existing file or symbolic link at the path must still never be replaced. A dangling link must not cause a file to be created at its target. Short writes should not leave a truncated key.

Today `writeNewKey` opens the path with `std::fopen(..., "wx")`. The "x" prevents overwriting, but the file is created with the default mode masked by the umask. Only then does `fs::permissions` replace the mode with owner read/write. In between, the file exists with wider bits. If the process cannot change modes, `fs::permissions` sets `ec`, the function removes the file and reports a write failure. So the end result depends on a later chmod that may not happen. Writes go through stdio, and nothing asks for the data to reach the disk before we report success.

I want the mode fixed in the call that creates the file. The straightforward way is `::open` with `O_CREAT | O_EXCL` and mode 0600. I also pass `O_NOFOLLOW` so links are plainly refused, and `O_CLOEXEC` as a matter of habit. A umask can only remove bits from 0600, never add them, so no chmod is needed afterwards. I considered keeping fopen and tightening the umask around it. I rejected that because the umask is process-wide and restoring it is easy to get wrong. Writing through the raw descriptor means a loop for partial writes, retrying on `EINTR` and treating a zero or negative count as failure. Then `fsync`, then `close`, whose result must count even if the write failed. On failure I `::unlink` the path we just made. That also lets me drop `<cstdio>` and `<memory>` and include `<fcntl.h>` and `<unistd.h>`.

Tests should pin down three things. First, run keygen with umask 0 and every chmod-family syscall refused via seccomp, on x86-64 only. The resulting file must be exactly owner read/write and hold the 65-byte seed text. Second, keygen on a link to an existing key and on a dangling link must exit 1. Third, the existing key must be unchanged and the dangling link's target must not be created.